When a list box on a screen or dialog gets the focus, it puts its status into the main frame's status panes. When the focus moves away, that status stays behind, so the panes keep describing a control the user has left. The list box, and the other value controls, should give the status back when they lose the focus.

Right now CKAPListBox handles WM_SETFOCUS. It calls AnnounceFocus with its binding and then Default(). It has no kill-focus handler, so nothing clears the panes. CKAPEdit already clears them in OnKillFocus by calling MainFrameShowControlStatus("", 0, 0, 0). The combo box and the two button classes have kill-focus handlers that leave the status alone.

I'd rather not copy that raw call into every control. I'll add a ClearControlStatus helper next to AnnounceFocus in the shared control services. Its first-pane text defaults to " ", and the edit passes "" so its current behaviour is kept. Then I'll add ON_WM_KILLFOCUS and an OnKillFocus for the list box, declared in its header, that clears the status and then calls Default(). The combo box, CKAPButton and CKAPBmpButton get the same clear in their existing handlers. A test should give a control the focus, move the focus elsewhere, and check that the status panes are cleared.